The text edit control carries its own private routine for turning a typed character into UTF-8 bytes, separate from the project's shared UTF-8 helpers. Two encoders that could drift apart are a maintenance risk. Typing into an edit box should insert exactly the same bytes the rest of the program produces for that character, and the control should keep its current caret movement and length limit.

In the edit control's source, an anonymous-namespace function Utf8(char32_t) builds one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. TEdit::KeyPress uses it for any key at or above 0x20 other than 0x7F. It inserts the result at FCaret and then advances FCaret by the byte count. The same file keeps its own PrevChar, IsContinuation and CharCount helpers for walking the string. The local encoder has no check for surrogates or values past 0x10FFFF. It is also a second copy of work that belongs in util/Utf8.h.

I will include util/Utf8.h, delete the local Utf8, and call EncodeUtf8(Key) in KeyPress. I still need to confirm that EncodeUtf8 exists there with that signature, or add it. I also need to check how it handles code points UTF-8 cannot hold, since KeyPress does not filter them and the output may differ from the local routine for such keys. The caret still advances by the returned size, so it stays on a character boundary. The MaxLength check counts characters with CharCount, which is unaffected. A test should type one-, two-, three- and four-byte characters and check the exact bytes in the text. It should also check that the caret lands after each one and that MaxLength counts characters, not bytes.